The fork-while-another-thread-works tests hang under AddressSanitizer. Its allocator is not locked across a fork, so a child forked mid-allocation never finishes. Under ASan these tests say nothing about the reader, so they should be skipped there with a clear reason. They should keep running in the normal build and under ThreadSanitizer.

The shared test header provides a ForkWhileUsed helper. It forks children while another thread calls `use` in a loop. In the normal build glibc's malloc is locked across a fork, so the child gets a usable heap. clang 14's AddressSanitizer keeps its own allocator and does not take that lock across fork. A child forked while the other thread allocates can wait forever on the allocator's lock, whatever the reader does. A hang there is noise about ASan, not a finding about our code. I want to skip rather than weaken the tests, because they still matter in the normal build and under TSan.

I'm detecting ASan in two ways. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). That check has to sit in a nested #if, because __has_feature is not defined on GCC. I'll put a one-line macro in the header next to ForkWhileUsed, so each forking test calls it at the top. It expands to GTEST_SKIP with the reason under ASan, and to a no-op otherwise. That means the header now needs gtest included. The fork tests in CryptoProvider, FormulaRecordTest and SharedState each get the call as their first statement, and any other user of ForkWhileUsed probably needs a look too. What a check of this should pin down is that the tests still run everywhere but ASan.